Exporting a game rebuilds every generated JavaScript section in a brand-new string each time. For large projects, repeated exports keep allocating and touching fresh memory. The sections should be built into buffers that the caller owns and can reuse between exports, with identical output text.

Today gen_extensions_js makes a local string and reserves enough for every enabled extension's title, author and code, plus some slack. It then writes a comment header and code for each enabled extension and a newline for every extension, and returns the string. The exporter calls a table of such generators and stores each result in a fresh array. It wants to fill one array it keeps between exports, so each generator has to append into a string it is handed.

I am moving the body into append_extensions_js(std::string&). Its reserve has to grow from out.size(); otherwise, on a buffer that already holds text, reserve would ask for too little. gen_extensions_js stays as a thin wrapper for existing callers, and the header declares the new function beside it. The caller clears each section before appending, so the text depends only on the records. A test should check that the appended text equals what the old generator returned, including when out starts non-empty, and that exporting twice gives the same game.js.